Today the saved-message pane, the saving of messages and the address books cannot do much beyond their most basic calls. The saved-folders pane can run a saved-message action, check whether the program is starting, and show message boxes. It cannot find the saved-messages folder, preview a message, fill the folder choices, open a folder in the file manager or report progress. Saving the current message has no route to the folder combo, the "message saved" label or the status bar. The address books cannot reach the main directory or show file dialogs. These features are wanted so the panes can work end to end inside the main window.

Right now ShellStoreHost holds only the compose automation, the shell state and the message boxes. Its only jobs are forwarding saved-message actions, reporting isStarting and handing out MessageBoxes. ShellAddressBookHost holds the compose automation and the message boxes, and it only inserts fields into the compose form and hands out MessageBoxes. The saved-folders pane is growing real behaviour: listing, previewing, moving, deleting and new-folder dialogs. That pane is UI-side and should not know about MainForm, InboxFramesBand or the settings panel. So the interfaces it talks through, StoreHost and the address book host, need more methods, and the shell's adapters have to implement them.

For the store host I will pass MainForm into the constructor. Then previews can go to the browser pane, the folder combos in the band and the settings panel can be filled, and showProgress and hideProgress can forward to the form. The folder paths come from ShellState's folders. Saving a message is a separate concern, so I will give it its own small host, ShellMessageSaveHost, which implements the interface in store/MessageSaveHost.h. It needs the saved-messages folder, the currently chosen folder from the band's combo, the saved label and the status-panel text. One fat StoreHost could have covered this too, but then CaptureMessage would depend on the whole pane interface. A separate host keeps each seam narrow. The address book host gets the shell state, for mainDir, and a FileDialogs reference. The shell can inject a FileDialogs the same way it already injects MessageBoxes, falling back to a Qt implementation when none is given.

There are a few edge cases. chosenFolder has to return an empty string when the combo has no current index, rather than read index -1. When folder choices are filled, the band's combo gets the chosen index but the settings panel's default-folder combo should start with no selection. The shared folder path helper should be used by both hosts so they cannot drift apart.

Other code has to change as well. The Shell constructor must take the optional FileDialogs, build the new host, and pass MainForm and the state to the existing hosts. It also needs to connect the band's save and new-folder buttons and the saved-folders tab signal. A test with fake MessageBoxes and FileDialogs should cover three things: chosenFolder on an empty combo, that showFolderChoices fills both combos with the right selection, and that mainDir returns the folder from the state.